Two loops in the SimCaptureDevice tests have single-statement bodies with no braces: the thread-id check in AnswersOnItsOwnThreadAndRemembersTheAnswer and the request loop in DestructionRunsQueuedCompletions. They should follow the braces-always style, so a later added line cannot silently fall outside the loop.

In AnswersOnItsOwnThreadAndRemembersTheAnswer, the loop over answers.threads puts EXPECT_NE on the same line as the for, with no braces. In DestructionRunsQueuedCompletions, the loop that calls device.requestAccessForMediaType fifty times puts its body on the next line, also without braces. Both work as they are, but they break the brace-everything style. The unbraced multi-line form in particular invites a later edit, say a second request or a log line, that looks like it is inside the loop but is not. That would quietly change what the destruction test exercises.

I am only wrapping each body in braces, with no change to logic. The test still issues 50 requests, still compares granted against 50 false values, and still checks every answer thread against the caller's thread. I could fold EXPECT_NE into a single assertion over the vector, but that would change what a failure message reports, so I keep the per-element check. No new test is needed because behaviour is unchanged. The other loops in the file probably need a quick look for the same style.